When a control is copied from another one, the copy can end up with the wrong anchors, because setting the alignment afterwards overwrites the copied anchor values. The drag-over and drag-drop event handlers are also not carried over. A copied control should keep the source's anchors and all of its drag event handlers.

TControl::CopyFrom assigns fAnchors straight from the source and only then calls SetAlign(s->fAlign). The comment I'm adding states the cause: alignment sets anchors of its own. So SetAlign probably replaces the anchors we just copied with whatever matches the new alignment, and a source whose anchors were customised after it was aligned loses them in the copy. The simplest fix is to assign fAnchors after SetAlign and before SetBounds, so the source's values win. Copying the anchors twice, or skipping SetAlign and writing fAlign directly, would bypass whatever layout work SetAlign does. Whether SetBounds itself reacts to anchors I still need to check, but keeping it after the anchor assignment matches how the source was built.

The handler list already copies OnEndDrag but leaves out OnDragOver and OnDragDrop. A copied drop target therefore stops accepting drops. I'm adding both next to the other handlers.

A test should copy a control that has an alignment and non-default anchors, then assert that the anchors match the source. It should also check that OnDragOver and OnDragDrop are equal to the source's handlers.